Several benchmark programs each carry their own copy of the same median-timing routine: run the work a number of times, time each run, sort, and take the middle value. Each benchmark should time its work the same way from one place, so that a fix or a change to the method applies everywhere.

This colouring benchmark defines medianMs with prepare and work callbacks and a run count that defaults to kRuns. The function calls prepare, times work with QElapsedTimer, stores milliseconds, sorts, and returns times[size/2]. Near-identical copies live in the tree-filling benchmark, which has no prepare step, and in the form benchmark, whose signature puts runs first. I want one shared header, probably benchutil.h, exposing bench::medianMs with overloads for both shapes. Here I keep the local wrapper with its current argument order and kRuns default, and have it forward to bench::medianMs(runs, prepare, work). That way the call sites in this file stay as they are.

The prepare call has to stay outside the timed span, as it is now. The shared header must also pull in the headers the copies relied on, such as QElapsedTimer and algorithm, and any includes in these files that become unused need a look. For an even run count the median is still the upper middle element. A small check that the shared helper calls prepare before each timed run, and returns the middle of the sorted times, would cover all three benchmarks.